When the aids are on and a copy of ℓ is slid, the widget repaints one box that takes in every changed item. Texts below and beside the figure change along with the copy, so that box stretches across most of the surface, and each move repaints a lot that never changed. The repaint should cover only the places that changed, kept apart where they lie far apart, with no stale pixels left behind at any scale.

Right now `DrawList::changedArea` walks the slots. If the item count differs, or a slot before `kFrameEnd` changed, it returns `after.outer`. Otherwise it unites the old and new bounds of every slot that differs into one box, cut to the outer box. That is fine for a single moving element. With the aids on, though, a slide also changes a text far from the copy, and the union swallows everything in between. I want a version that returns several boxes. Each changed slot's old-plus-new box, cut to `after.outer` and skipped if empty, gets merged into an existing box whenever the merged area is no more than the two areas added up. That can make the new box reach others, so I loop until no more merges happen. The same full-outer early returns stay. `changedArea` then becomes the union of these boxes, so both agree by construction.

A finer merge rule, like allowing some slack, probably isn't worth it here. `SurfaceWidget` has to build a `QRegion` from the boxes, and `paintEvent` has to test each item against the exposed region rather than its bounding rect. A test should check that a slide with the aids gives at least two boxes, that their summed area is clearly below the union's area, and that every changed slot's bounds lie inside some box. A widget test at two sizes should confirm no stale pixels remain.